The render command echoes what the user typed for --view, --filter, --zoom and --cursors straight into its error messages. An argument holding a newline, an escape sequence or bytes that are not valid UTF-8 therefore reaches the terminal raw. It can garble the output or hide what was actually typed. These messages should print user-supplied text by the same rule the tool already uses for paths, with control characters and malformed bytes escaped, so every refusal stays readable and unambiguous.

Today MakePlan builds its --view refusal by wrapping options.view in literal double quotes. RunRender prefixes its filter, zoom and cursor failures with the raw options.filter, options.zoom and options.cursors strings. Nothing is escaped, so a control character or an invalid byte sequence in an argument goes straight to the error stream. The project already has an escaping rule in PrintablePath. It leaves plain text alone and otherwise quotes the text, backslash-escaping quotes and backslashes and escaping each byte of a control character or malformed sequence. The rule is not specific to paths, so I am generalising it into PrintableText and splitting out the always-quoting half as QuotedText.

The two call sites need different behaviour. The --view message already puts the value in quotes as part of its wording, so it should always quote, and QuotedText gives that, now escaped. The "--filter X: error" style messages show the value bare, so PrintableText fits. It leaves ordinary input such as a zoom range untouched and only quotes when something would be unreadable, when the text is empty, or when the text starts with a quote and would otherwise look already quoted. The same swap probably belongs wherever user text is echoed: the argument parser's Quoted helper, the channel-number error, the CLI parser's own failure message, and the info command's file type and device model.

Tests should pin down three things. Plain values appear unchanged in the filter, zoom and cursor messages. A value containing a newline or an invalid byte comes out quoted with escapes and no raw byte. An ordinary bad --view is still shown in double quotes.